The index store mishandles several failures. A store that is locked by another process, sits on a full disk, or lives on a read-only file system can be mistaken for a damaged one and set aside, which throws away a good index. Each of these should instead get a clear error, for example "the index disk is full" or "the index is on a read-only file system", and the store should be kept as it is. A read-only store should still answer queries.

When a store really is damaged or of another format, only the newest set-aside copy should remain, and that copy's path should be reportable. Several processes opening an old store at the same time should set it aside only once and then share the new store.

Text search has two more problems. Some words the matcher accepts are lost when the text index narrows the results, especially outside Latin scripts. Queries with thousands of terms should also return answers.

Today a store whose file is of another format, or that SQLite reports as damaged, is moved aside under a name starting with index.sqlite. and then rebuilt. The tests only cover those two happy cases. What worries me is that open probably treats any failure as damage. A writer holding an exclusive lock, a full disk, or a read-only mount would then send a perfectly good index aside. Nothing limits how many aside copies pile up. Nothing stops two openers racing on the same old file, so each could move something aside and end up writing to a different database.

Text search has its own problem. The FTS table uses unicode61 with categories 'L* N*'. The matcher and splitWords have their own idea of a word start. Where the two disagree, narrowing through the text index drops rows the matcher would accept. Scripts with combining marks, CJK, emoji with modifiers and private-use characters are the likely places. Very long queries, such as a 1500-term OR or a 1500-word phrase, probably hit SQLite's expression or parameter limits in the compiled SQL.

The store rework splits schema and moving aside into their own unit, and the tokenizer becomes something text_match supplies. In this test file I pin down behaviour at the Store boundary. I don't want to test internals. For words, I take every word splitWords finds in a mixed-script set of texts. Each one must be found as a word-prefix match on text content, on `**`, and on the title, both as a substring and as a word prefix. For long queries, I assert a correct match, a correct non-match, and one hit out of 1500 FSName alternatives.

For failures, I use real conditions rather than mocks. Corruption is 3000 bytes of garbage written over the schema page. A lock is a second connection in EXCLUSIVE locking mode holding BEGIN EXCLUSIVE, and the error must mention "locked". The full disk and the read-only file system come from a small tmpfs mount through the support helper, skipped when mounting isn't possible. The full-disk message must contain "the index disk is full". The read-only message must be exactly "the index is on a read-only file system", both for the store directory and for a subdirectory that doesn't exist yet. In every one of these cases but the corruption, no aside file may appear, and the original item must be found once the condition clears. On the read-only mount, I remove leftover -wal and -shm files first so a reader can open without writing them.

For aside copies, setAsideCopy should name a damaged- copy after corruption and an old- copy after a format change. The older copy must then be gone, so only one remains. Because a WAL now travels with its database, asideFiles has to skip names containing -wal, or the count would be wrong.

The concurrency test starts six openers together through an atomic countdown, over eight rounds. Each must open, exactly one aside file must result, and a reader must find all six "shared" items in the one store at the path. A writeOtherFormat helper clears any database, -wal and -shm first, so repeated rounds start clean. I also move the scratch directory under /var/tmp. The reason is probably to keep it off a /tmp that may itself be tmpfs, so mounts and locking behave like on a normal disk, but that choice still needs a check against the Scratch helper.